The node manager allocates every node on the heap separately and keeps it through a vector of unique pointers. Large models end up with many small scattered allocations. Nodes should be stored in contiguous blocks while their addresses stay stable, matching how elements are stored.

Right now csNodeMgr keeps owned_ as a vector of unique_ptr<csNode>. MakeNode creates each node with make_unique, and Reserve grows that vector too. Other code holds raw ifNode pointers in nodes_ and byID_, and the keys of byID_ are string_views into each node's ID. That means a node must never move once it is made. The unique_ptr indirection gives that guarantee, but it costs one allocation per node. A plain vector<csNode> would move nodes when it grows and would break every pointer and view. I am switching owned_ to csBlockStore<csNode>, the same store csElementMgr now uses. It keeps addresses stable and allocates in blocks.

The include of <memory> goes, and BlockStore.h comes in. In the source file, MakeNode takes its node from Emplace(logger_), and Reserve stops reserving owned_ but still reserves nodes_ and byID_.

Elements undo the insertion with PopBack when SetProp throws. The node path still calls SetProp after pushing onto nodes_, so a throwing SetProp there probably needs a look.

Tests should check that node pointers and GetNode lookups stay valid after many insertions, that creation order is kept, and that a duplicate ID still throws.